The volume flag computations in `Publish` and `MountSet` mix flag constants with a plain `0` inside conditional expressions, then OR the results into the unsigned `flags` field. Newer, stricter compilers warn about this, and the warnings probably break builds that treat warnings as errors. The code should compile cleanly while setting exactly the same flag bits as it does now.

Today, `Publish` builds `v.flags` by keeping `KSI_FS_READ_ONLY` and `KSI_FS_FORCE_MOUNTED` from the existing value, adding `KSI_FS_ACCESSIBLE`, and conditionally adding `KSI_FS_ATS_ONLY` when `head.ats` is set and `KSI_FS_NATIVE_SNAPSHOT` when `head.major >= 6`. `MountSet` sets `KSI_FS_READ_ONLY` for mode "ro" and `KSI_FS_FORCE_MOUNTED` for a snapshot. Each ternary pairs a flag constant with the int literal `0`, so its type is a promoted int (or an enum/int mix). That signed value is then ORed into an unsigned 32-bit field, which is the probable source of the enum-mismatch and sign-conversion warnings.

I will make both arms of each ternary `uint32_t`: the constant is converted with `uint32_t{...}` and the other arm becomes `0u`. Brace initialization turns any narrowing into a compile error, which a `static_cast` would hide. Only the conditional terms need this. The logic and the resulting bits do not change, so current tests should still pass unchanged. The useful check is a build with the strict warning flags enabled, plus an assertion that the flags read back after a read-only or snapshot mount and after `Publish` on a major-6 ATS header still match what they are today.